The editor model is one large class with a single flat interface. Text storage, wrapping, logical lines and undo/redo history sit beside caret position, scrolling and selection state. Callers cannot tell which calls only touch the text and which only move the caret, so every change to one concern risks disturbing the other. I want the model's interface split into a text-and-history part and a caret-and-selection part that callers reach separately. Edits that need both stay on the model itself. Behaviour must not change: wrapping, undo and key handling should work exactly as today.

Today EditorModel exposes everything at one level. The wrapping tests call row_count, get_row, put_row, rows, get_all_text, set_all_text, set_wrap_width, rewrap, rows_from_logical, logical_from_rows and logical_lines straight on the model. They call set_caret_row there too, beside set_current_line and set_wrap. Other tests reach undo_list, redo_list, caret_col, sel_anchor, sel_end, norm_end, has_selection, top_line and select_all the same way. Nothing in these names tells a reader whether a call changes the stored text or only where the caret is. Each new feature widens that flat surface.

I am splitting the model into two owned parts, reached through document() and cursor(). document() holds the rows, the logical lines, wrap width and re-wrapping, whole-text access and the undo and redo lists. cursor() holds caret row and column, top line, the selection anchor and end, and selection helpers such as select_all, norm_end and has_selection. I could instead have kept thin forwarding methods on EditorModel for every moved call. That would double the interface, and it would hide the very split I want callers to see. So the tests will name the part they use.

Some operations need both halves, and those stay on EditorModel. set_current_line writes the text of the row the caret is on. set_wrap probably has to change the rows and then keep the caret in a sensible place. Others stay too: paste_over, delete_selection, selected_text, select_word, copy_selection, record_undo, undo_step and redo_step. They read the selection and change the text, or they snapshot both, so they belong on the model that coordinates the two. set_wrap_width and rewrap only touch the text, so they move to document(). Turning wrap on or off goes through the model.

One edge case needs care: the lazy step between rows and logical lines. After put_row changes a row, get_all_text must still show the change. That means the document has to carry its own dirty state and sync before reading, with no help from the model. logical_from_rows also has to read rows whose markers were written through set_current_line, which goes through the model. The caret row set on cursor() has to be the row that set_current_line then writes. The randomized re-wrap test mixes model edits with direct document().put_row calls. It then compares rows_from_logical against a full re-wrap, so any tracking of changed lines that was lost in the move would show up there.

Other files change with this. The model's own tests, the undo out-of-memory tests and the Qt widget tests all reach into caret, rows or history, so they need the same change of path. The widget code itself probably needs the same change as well, and I still need to look at how it reads caret and scroll state. The client callbacks, such as the change counter, words and history troubles, should still fire from the model-level operations.

The tests should pin down that nothing behaves differently. Every expected string in the wrapping tests stays as it is. A line beginning with "1:" still wraps to "0:1:starts" and unwraps intact. Text and rows still follow each other both ways. Re-wrapping only the changed lines still matches a full re-wrap over all 400 steps. Only the way the tests reach the state changes, so any failed expectation points to a real change in behaviour, not to a change in the tests.